When a find in the calendar ends without a match, the page stays wherever the day-by-day walk left it. That can be a month far away, even in the second year, and it happens whether the search runs out, is stopped, or its window is closed. The month shown before the search should come back instead. A second problem: after a failed search, typing new text still triggers the end-of-calendar "search again?" question. New text should start at the head without asking.

Today FindWalk::Step moves the state's ShownMonthIndex, ShownMonthNumber and ShowingFirstYear as it walks DayEntryList, so on Found the found month is shown. On NotFound or Stopped it clears Searching and leaves those fields at the last month visited. Closing the dialog mid-search has no hook at all. TextChanged only resets FindPosition, so EndReached stays true after a NotFound and the next Start asks the prompter. I make TextChanged clear EndReached too.

In Start I snapshot the three shown-month fields into a private member, and restore them on NotFound, on the Stopped path (only when Searching, so a stray tick doesn't clobber state), and in a new Abandon(state) for the window closing. Abandon is a no-op when not searching, and the dialog will need to call it. Restoring only in the walk, not in the dialog, keeps it testable. The existing test that expected ShowingFirstYear false after NotFound flips. New tests should cover not-found, stops in either year, Abandon, and TextChanged starting at position 0 with no prompt.